The lintel form still reads and checks boxes that the current options hide. The hidden boxes are the floor height and floor loads when "Forjado" is unticked, the section width and depth unless the lintel is concrete or timber, and the fire time unless it is timber. Whatever a stored element or an earlier choice left in those boxes can still be refused by the range checks, can feed the load summary and the check's input, and can move the masonry height. A hidden box should have no effect at all: nothing refused, nothing read, nothing adjusted.

The lintel form reads some boxes that the chosen options hide. LeeDatosCarga takes the floor height (TxtCota 2), the section b and h (TextDviga 0 and 1) and the floor loads (TxtQ 2 and 3) straight from their text, whatever the lintel type and whether "Forjado" is ticked. LeeEntrada does the same with the floor height and with the floor loads it stores for the element. ValidaAntesDelRango already builds its list of boxes for the negative-value check from the options, and it guards the floor's minimums with the checkbox. The form has no CajaNoLeida override, though, so the framework's range checks probably still look at every box, hidden ones included. txtCota_Change compares the floor height with the masonry height whether or not a floor is there. Editing the masonry height can then copy its text into the hidden floor box, and editing the floor box can raise the masonry height.

The cause is that the rule for which boxes count sits in one place, inline in the refusals, and nowhere else. I want one predicate to hold it. It takes a form, a box name and an index. It returns whether the floor is ticked for TxtCota 2 and TxtQ 2 and 3, whether the type is concrete or timber for TextDviga, whether the type is timber for txtEF, and true for everything else. On top of it I put a small reader that returns the box's number where the box is read and 0 where it is not. The refusals, the new CajaNoLeida override, the load routine, the reading and the cota handler all use these two. That way they cannot drift apart again. The same pattern is being set up in the retaining-wall and wall forms, and this keeps the lintel form in line with them.

I could keep patching each reader with its own if on the checkbox or the type. But that would restate the rule five times. It is the same scattering that let the range checks get out of step with the refusals. Taking the negative check through the predicate also lets me replace the conditional list with one fixed list. I keep the box order as it is now, so the first offending box named to the user stays the same. The minimums block becomes simpler: an unticked floor reads as 0, which is never below 0.

Some edge cases need care. In the cota handler I read the floor height through the predicate, so with no floor it counts as 0 and nothing moves. The masonry height itself is always read. When the floor is ticked again, its old hidden value may stand above the masonry. So chkForjado_Click runs the handler as if the masonry box had changed, which clamps the floor down to the masonry height. The ocupado_ guard already keeps that from recursing. txtEF is read only in the timber branch, and there the predicate is true, so that read keeps its value. The raw texts saved with the element, such as cota2, still come from the box, so a stored lintel comes back as it was saved.

For steel and reinforced masonry, b and h now read as 0 in the load data. I should check that the load summary uses them only for concrete and timber self-weight. That is probably the case, but it needs a look. CajaLeidaDintel takes a string_view, so I need to include string_view.

The test goes through the shared helper that checks hidden boxes change nothing. It should cover four cases: concrete without a floor, steel with the floor ticked, timber without a floor, and reinforced masonry without a floor. Together these hide each of the floor, the section and the fire time in at least one case. For each case, junk or negative values in the hidden boxes must neither be refused nor alter what the check reads.